The inch-per-millimetre factor is defined separately in several cover sources. The bar chart, the bar search and the half-diameter helper each compute half a bar diameter in their own way, and the metric result from the helper is not scaled. Each page should use the same factor and the same half-diameter in displayed units.

Right now `kInchPerMm` is set to 0.0394 in three places: at the bottom of the cover-rows header, and in the anonymous namespaces of `TVernoRaster` and `TVernoBars`. `CoverLimitFlow` includes the rows header only to get that constant. The half bar diameter also has three forms. `HalfDiameter` returns `barDiameter * 0.5` in metric with no scale. `BarAt` uses `barDiameter * grid.Scale() * 0.5`. The plot hard-codes `barDiameter * 0.0005`, which probably assumes the scale is mm to m. I'll give the constant one home in a shared units header, so every unit uses the identical value.

In the rows header I'll keep the name `kInchPerMm` in `vordalis` as an alias of the shared constant, placed near the top. Code such as the bars plot uses the unqualified name and should keep compiling. The other sources pull in the shared header directly. `HalfDiameter` then scales the metric branch by `grid.Scale()`, and both `BarAt` and `DrawChart` call it, so the two paths can't drift apart. The doc comment should say the result is in m or in. A test should check that both paths get the `HalfDiameter` value, and that this is `barDiameter*kInchPerMm*0.5` in imperial and `barDiameter*Scale*0.5` in metric.